The monitoring log prints friends' tokens in plain digits. This happens when a friend is added, refreshed or removed, and when their tracks or waypoints are rejected for bad order, bad size, being off the globe or being unknown. The session's own token is already masked in the log, and so is the token in the echoed replies. A friend's token should be treated the same way: every log line that mentions it should show the usual mask instead of the number. The friend's name and the ids and sizes should still appear, so the lines remain useful for diagnosis.

In requestFriendInfo, each entry from the friend list either refreshes an existing entry in m_friends or adds a new one. Each case logs "Friend refreshed" or "Friend added" with the token as %d and the name. The sweep that follows logs "Friend removed" with it->first, which is also the token as %d. In applyTracks, six rejection paths log the raw token: the track that does not inflate to its size, the unknown friend track, tracks in the wrong order, the waypoint off the globe, the unknown friend waypoint, and waypoints in the wrong order. So a friend's token reaches the log in plain digits, while the session's token, and the token in echoed replies, already go out masked.

The cause is simply that these format strings were written with %d and the integer. The token is as much a secret as the session's, so the fix is to print the mask Log::SecretMask in its place, the same mask used elsewhere. Because it is a narrow string inside a u16 format, I switch the specifier to %hs and pass Log::SecretMask instead of t, token or it->first. I could print a shortened or hashed token so that lines about the same friend can still be told apart. But that would be a new convention, and the rest of the code masks outright. In the added and refreshed lines the name already says who the friend is. I add a short comment at the friend-list loop that says this.

Everything else in these lines stays as it is. The lookups still use the real token: m_friends.find(t) and find(static_cast<std::uint32_t>(token)) are unchanged. The id and size fields keep their %d and %I64d. The removal loop no longer reads it->first for the log, but it still erases by iterator, so nothing else changes there.

There are edge cases. "Unknown friend track" and "Unknown friend waypoint" have no name to go with them, so once the token is masked those lines can no longer say whose data was rejected. Only the size or id remains. I accept that, because the token cannot be shown. Also, if two friends have the same name, their added lines become identical. Lines about friends that differ only by token also collapse into the same text, so a test that counts exact lines has to account for that.

The existing monitoring test needs to change. It lists expected lines with tokens 7, 8 and 9, and those become "token: ***". In that exchange the Ann line differs from B&o's by name, so both "Friend added" lines can be expected once each. The test now pins Ann's line as well, so both additions are visibly logged with the mask.

Beyond exact lines, the test should scan the whole log snapshot and fail on any line where a digit follows "token" before a mask character. I use a regex like token[^*]*[0-9] for this. That catches any path I missed, or one added later, that still prints a friend's or the session's token in digits. Lines without the word "token", such as "Deleted waypoint 8 received", are not affected by it.